The command-line end-to-end test still needs the GUI. It builds a main window to learn the status-bar message that a failing statics combine shows, and it pulls in the widgets module and the container builder. It also spreads the command lines over three tables: failures, manifests and usage errors. Each table checks only part of what the tool prints, and the manifest rows rebuild their fixtures every time. The CLI test should stand on its own. Every command line should be checked the same way: its exit status, everything on stdout and stderr, and that a failure leaves nothing in an output folder.

Today the test has three data-driven functions. jobFailures expects exit status 1 and an empty stdout, compares stderr, and checks that "out" and "blocked" stay empty. manifests compares the exit code, then picks a single stream: stdout when stderr is empty, stderr otherwise. It never checks that stdout is empty when it reads stderr. Beyond that, progressOnlyOnATerminal constructs a mainwindow and fills its line edits. It runs staticsDiffCombine only to read the status bar's message and use it as the expected text in the terminal output. That one comparison is why the file includes mainwindow.h and QtWidgets.

The message the window shows is jobmessage::currentStaticsDamaged(0), and jobmessages.h is already included. So the terminal check can build its expectation from that function directly. The claim that the CLI prints the window's own message then rests on both using the same jobmessage text, not on a live window. I keep the point in the header comment in a shorter form and drop the window from the progress test's comment. Removing QtWidgets also removes the QImage this file probably got through it for the inspect picture checks, so I include QImage explicitly.

I merge the three tables into one, commandLines, with four columns: line, exitCode, out and err. Three small row helpers fill it. printed gives a status and stdout with an empty stderr. failed gives status 1, an empty stdout and "quillmark-cli: " plus the message. misused gives status 2 and the help hint. Both streams have the test directory replaced by '@' and are compared in full, so each row now also proves the other stream is silent. The alternative was to keep three functions and add the missing empty-stream checks to each. That would repeat the same run-and-compare code three times, and manifests would still have to branch on which stream it got.

The edited map and the tampered patch move into the fixture setup. There I flip bit 0 of byte 10 in the first block that mapdifl3 names, and bit 0 of the patch's first byte. The forced and tampered folders join the mkpath list. The conflict text computes its tile from the same first block: first / 256 * 8 and first % 256 * 8.

Every row now ends with the check that "out" and "blocked" hold no files. That only works if rows that do write keep away from those folders. The forced and not-checked rows write into "forced". The "combined anyway" refusal moves its --out to @out, so the check now also covers it: a refused combine writes nothing. I drop the damaged-container row, which was the only user of containerbuilder::emptyContainer and empty.uop. I also drop the locator-longer-than-its-dif row and its one.dif. Their messages come from the job's checks rather than from the command line, so they probably belong with the job tests. I still need to look whether those tests already cover them before removing the rows here. The usage rows take their names from the command line itself, as before.

The test should pin down several things: the exact status, stdout and stderr for each case; that nothing lands in "out" or "blocked" after any row; that the forced combine reports "base does not fit, forced" with the conflict; and that a walk that fails on a terminal ends its line with currentStaticsDamaged(0) and never reaches 100%.